Loading an XML document from a file stream opened on a pipe or FIFO does not work reliably, for either the text or the binary form. Reading such a stream should give the same document as reading the same bytes from a regular file. Piped input, such as output from another program, is common, and it must not come back as a wrong or partial document.

IsReadableData already accepts FIFOs alongside regular files. However, TFileStream inherits TStream::Size, which probably finds the size by seeking to the end and back. On a pipe, fseek cannot move, so ftell gives nothing meaningful. Worse, a seek could disturb bytes that are already buffered. Document loading asks for Size and steps back with Seek after peeking at the signature, so piped input goes wrong. I will make TFileStream::Size return -1 unless fstat reports a regular file. That is a plain "size unknown" signal that callers can test, which is better than making Seek cope with pipes. The fstat call moves into a small FileType helper shared with IsReadableData. When fstat fails, the helper returns 0, so Size also returns -1 in that case.

The callers have to change with it. Load now reads the head bytes once and hands them on instead of seeking back. The text parser and the binary reader accept those bytes first. When Size is negative, the binary reader reads the pipe to its end before parsing. Tests should load both text and binary XML through a FIFO. They should also check that Size on a pipe is -1 without consuming anything, and that Size on a regular file is unchanged.